The DNS check rule keeps its own hold on repairs for the pause after a permanent rejection, beside the daemon's own pause between cycles. Repairs should follow only the once-an-hour-per-family limit, so there is one place that decides when the daemon waits.

Today DnsCheckRule stores an optional holdUntil_, and holdRepairsUntil sets it. DnsConfirmation passes the call through. The rule test sets a hold at t0 + 90 minutes, expects takeRepair to refuse at minute 61 and to grant at minute 90. A repair is only taken when the next cycle runs, and after a rejection the daemon already sleeps the pause that pauseMinutes computes: at least 30 minutes, doubled for each further rejection, up to a day. So a second hold inside the rule probably only duplicates that pause. I drop holdUntil_ and holdRepairsUntil from both classes. I also need to check that no caller is left.

With the hold gone, the test's last stretch should show that after a changed record at minute 60 the repair is granted at minute 61. That is more than an hour after the repair at t0, so the IPv4 hourly limit is met. An unchanged record at minute 200 still yields no repair. The per-family case at minute 31 stays as it is. While I am in DnsConfirmation, I replace its std::function clock with a const Clock& so it reads time the same way the daemon does.